Reading newwords.txt and phrases.txt loses or overwrites users' work. A file saved by an editor that ends lines with a line feed alone reads as one long entry. Text after a byte 26 is dropped without any mark, and so are phrase fields longer than the table keeps, so a later save replaces the file with less. Two running copies of the program can interleave their reads and writes. A user with no phrase list of their own gets no phrases at all. The files should read the same whatever editor wrote them, and no save should silently discard entries.

Today `TextReader::readline` ends a line only at a carriage return, taking a line feed right after it along. A lone line feed is appended to the line. A file written with LF endings therefore becomes one entry, and `trimcontrols` only trims its ends. `peek` stops at byte 26 and says nothing more. The incomplete flags are set only for a read error or for text left once the table is full. The phrase reader cuts German and meaning to `phrasefieldlength` and does not report it. Any of these lets a later save write back a shorter file than the one on disk, which is the real harm. I make a bare '\n' end a line as well. I also record in `atmark_` that the text ended at the mark, so that a new `textaftermark` can scan past it for anything other than blanks. It reads on through the source if it has to. A short read that is not at the end counts as "something there", because I would rather refuse a save than lose lines.

The word and phrase readers are tied to `store` and to `Messages`. I also need the same rules applied to bytes in memory, so a save can probably compare what it is about to replace with what it last read. I therefore pull the loops into `readnewwordlines` and `readphraselines`. They fill a caller's table and return a count, a failure flag and an incomplete flag. The store-facing functions show the message and copy the results. `parsenewwords` and `parsephrases` run the same loops over a `MemorySource` and give nothing when the text is incomplete. A read error still means that no lines count. The phrase reader now raises `cut` when either trimmed field is longer than the table keeps.

After each read I keep a snapshot of the slots, `newwordsbase` and `phrasesbase`, taken after sorting, as the base for a later save. A missing newwords.txt gets an empty base, and `newwordcount` is now reset there too; previously it was left as it was. The append path elsewhere pushes its own line onto the base, so that the line is not taken for another process's. The trimming helpers move to a shared byte-text header as `trimblanks`, `trimleft` and `trimright`. Callers of `trimcontrols` still need a look.

For concurrency I add `UserFilesLock`, an advisory `flock` on the program directory, not on the files. The files are replaced by renaming, so a lock on one of them would be held on an inode that no longer has that name. Reads take it shared and read-modify-write takes it exclusive. I do not block: 500 non-blocking tries 10 ms apart give up after about five seconds and set `busy`, so a stuck holder cannot freeze the window. If the directory cannot be opened, or `flock` fails for another reason than `EWOULDBLOCK` or `EINTR`, I go on without a lock. On Windows the lock does nothing.

`readphrases` falls back to the phrase list in `datadirectory()` while the user's copy does not exist. The user then sees the shipped phrases until the first save writes their own. `existsunread` also counts unreadable files as present, so a file the user cannot read does not silently switch to the shipped list.

Tests should cover CR, LF and CR LF files reading the same entries. A byte 26 followed only by blanks must be complete, and one followed by text must be incomplete, even when that text lies beyond the first buffer. Other cases are a phrase field longer than the limit, more lines than `newwordcapacity`, and parse functions returning nothing in exactly those cases. The bases should match the tables after a read and be empty for a missing file. The phrase read should fall back to the data directory. A second exclusive holder should see `busy`.